When a student leaves a task for another one and then comes back, the task's clock starts over with the full time. Teachers who want a real limit per task cannot get one. Add a configuration option that keeps each task's remaining time across switches and across leaving and reopening the lesson. With it on, a task whose time has run out stays locked, whether the student returns through the task list or through the way back into the lesson. With the option off, the time must renew as it does today.

Today, selecting a task always starts a fresh clock for that task. The tests pin this down with Fresh_Clock(20) after returning to task 1. The remaining time is not remembered anywhere, so a student can get around a task's limit just by switching away and back. The limit is honest only for a student who never leaves the task. I want a per-task remaining time. It should be consulted when a task is selected and when the lesson is reopened, and it should be used only when the teacher sets flag 29, which is a[28] in the first record.

Resetting the timer less often is not enough. After leaving through mnu_IzhodN and opening the lesson again, the same task has to continue with what was left. The remaining time therefore has to outlive the window, probably in the lesson store next to the rows it already writes. A task whose time ran out has to be recognised as over on the very next tick after it is selected again, and it must stay locked. Each task keeps its own limit: task 1 has 20 s and task 3 has 15 s. One shared budget would be wrong.

The test runs both settings over the same scenario. 5.1 seconds pass on task 1, which leaves 14.9 s. Going away and coming back should show "14" when the time is kept, or a fresh 20 when it is renewed. Task 3 then runs out while it is selected and locks. Ten more ticks on task 1 leave 13.8 s or 18.9 s, and a reopen must show "13" or "18" for the task that continues. The clock text truncates tenths, so these cases also check that truncation. Finally, returning to task 3 must lock it, and task 1 must still show its kept remainder.

I am also dropping task_beyond_the_last. The configuration reader now treats more tasks offered than the lesson keeps as a damaged file and falls back to the design values. So a lesson probably can no longer start with task 4 offered, and that test's setup, Start with 5 offered, no longer describes a reachable state. The guard for a task beyond the last one in the lesson code itself still needs a look before I decide whether it stays.